Two benchmark programs, the dotframes and dotreel benches, each carry their own copy of the same scratch-directory helper. The copies differ only in the name prefix of the temporary folder they create. The two copies will drift apart and make fixes twice the work. The benches should share one helper and still create and clean up their scratch folders with the same prefixes as today.

Right now this bench file defines its own ScratchDir struct in the anonymous namespace. It builds a "dotframes-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. It is non-copyable, and its destructor calls fs::remove_all with an ignored error_code. The dotreel bench has the same struct word for word except for the prefix. Two copies of identical code is the problem. The only thing that varies is the prefix, so I'll move the struct into a shared header, ScratchDir.h, under lumipane::bench, and make the prefix a constructor argument. I prefer that to a template parameter or a shared default.

In this file, animation() then builds its function-local static as lumipane::bench::ScratchDir scratch("dotframes-bench"). The code that uses scratch.path afterwards shouldn't need to change, provided the shared type keeps the path member. The shared version has to keep the same behaviour: the -XXXXXX suffix, the throw on failure, no copies, and quiet removal on destruction. That matters because the frames go to the scratch folder unless DOTFRAMES_BENCH_FRAMES names a folder. The dotreel bench gets the same edit with "dotreel-bench". A quick test should check that constructing one gives an existing directory whose name starts with the prefix, and that the directory is gone after destruction.